Entry parsing spends more time than it should on recognising keys. When the converter finds an '=', it narrows the possible keys by the one byte just before it, and many keys end in the same letter. So most '=' signs still lead to full comparisons against several keys that cannot match. Key lookup needs to rule out far more non-matching keys before any comparison starts. Every key must still be found exactly where it is found today, with no new false matches. This matters because key lookup runs at every '=' in every entry.

Today KeySet builds a 256-entry table, by_last_byte_, indexed by the byte just before each key's '='. EndingAt reads text[eq - 1], looks up the candidate mask, ANDs it with wanted, and then compares each candidate as two masked 8-byte words ending at the '='. Keys that end in the same letter all land in one entry. Every '=' after that letter then pays for every one of those comparisons, even though the masked-word check rejects all but one. The single byte is simply too coarse a filter.

I will index by the two bytes before '=' instead. I fold them into the same 256 slots with a small mix, (before_last * 7 + last) & 255, so the table stays the same size and the lookup stays one load. A full 64K table indexed by both bytes would give no collisions, but it costs far more memory per key set. Collisions in the folded slot only add a comparison; they never cause a wrong match, because the word comparison still decides. I am renaming the table to by_last_bytes_ and updating the class comment so it says two bytes.

Reading two bytes changes the bounds. The constructor must now reject keys shorter than 3 bytes, and it throws "bad key" for them, so I need to check that no existing key set has a one-letter key like "X=". If one does, the build will stop on it. EndingAt's early exit changes from eq == floor to eq < floor + 2, so it never reads before floor. A valid key starting exactly at floor has its '=' at floor + 2 or later, so it is still reached.

Tests should cover several things:
- Keys that share the last byte but differ in the one before it are each found.
- Two keys forced into the same slot are both still matched.
- A key that begins right at floor is found.
- An '=' at floor or floor + 1 yields nothing.
- Text whose two bytes hit a slot but whose key differs yields no match.